The Postgres test fixture package still declares its update command as `hasura-ndc-postgres update`, a tool name that does not belong to this project. The fixture should name the project's own Postgres tooling so the test data matches what the plugin setup actually installs.

Right now `PostgresPackage()` builds a connector package whose metadata gives `commands.update` as `hasura-ndc-postgres update`, next to `.trelvo-connector` files and a `kfv-postgres` binary plugin. That command string is a stray foreign name. It does not match the rest of the fixture, and it could mislead anyone reading the tests about which executable the update step calls. I'll change only that command to `kfv-postgres-tool update`. The connection variables, the Docker compose watch entry, the Dockerfile and the `.dockerignore` contents stay exactly as they are.

In the same spirit, the binary plugin test stops using the `ndc` binary name and uses `kfv-pg` throughout. That covers the tarball entry, the archive name, the index YAML `files`/`bin` fields, and the expected path under `plugins/store/kfv-postgres/v0.7.0/`. Those values except the archive name must all agree, or the install check fails. Anything that compares the parsed update command against a literal string probably needs the new text, so I'll search the tests for the old name.